The language selection dialog is still called TForm8 and lives in a header named form8.h. The name says nothing about what the dialog does, so anyone reading the startup code, the "Interface language" menu handler or the tests has to look it up. The dialog should carry a descriptive name, and its header should be named to match. Behaviour must not change: the dialog should keep the same title, entries, pictures and OK handling.

Today the dialog type is TForm8, declared in language/ui/form8.h. TForm1 reaches it through LanguageDialogOf in StartupLanguageStep and Interfacelanguage1Click. The tests build it directly from a folder path and call FillLanguageList, EntryCount, ComboBox1 and BitBtn1 on it. The helper LanguageDialogOf and the test fixture already describe the object as a language dialog, so only the type and its header keep the old numbered name. That makes the code harder to read than it needs to be.

I will rename the class to LanguageDialog and the header to language/ui/language_dialog.h. I will leave the member names ComboBox1 and BitBtn1 alone, because the tests and probably other code reach them directly. Renaming those would turn a small rename into a larger change. Every include of form8.h has to move to the new header, and every TForm8 pointer and local has to become LanguageDialog. That covers TForm1's two handlers, the test file with its three dialog tests, and the fixture's dialog member. I still need to check the declaration and definition files themselves, LanguageDialogOf's signature, and the signatures of SettleStartupLanguage and ChangeLanguage. I also need to check the build lists that name form8 sources, plus any forward declarations of TForm8.

No new test is needed, because behaviour does not change. The existing tests should keep passing against the new name. They already pin down the window title "Language selection", that only OK accepts, that unreadable pictures give a null icon, and that pictures show at a single height. If anything still refers to TForm8 or form8.h, the build will fail and point to it.